The fake prompter that the main-window tests install only keeps a flat list of question texts, and its class name does not follow the T-prefix convention the rest of the project uses for types. I want the test double to keep a fuller record of each message it is given, with the text still easy to read back, and to carry a name that fits the codebase. The main-window tests should move over to it and keep checking exactly what they check today: how many questions were asked, and what the text said.

Today the fixture holds a ScopedPrompter as fPrompter and reads its public asked member directly, treating it as a string list. The tests call isEmpty, last, first and size on it. TheUnsavedChangesQuestion also calls clear on it at the start of each case. Those tests check that a failed picture load mentions broken.png, that the delete prompt names the pair "Two", that loading names game.xml, and that each replacing command asks exactly one "New game" question.

The helper is being reshaped. The type becomes TPrompterScope, in line with names like TfrmMain. The prompter keeps its record in a messages collection, and asked becomes an accessor that probably builds the text list from those messages. I prefer this to keeping asked as a second stored list next to messages. Two lists filled side by side can drift apart, and a derived view cannot. Code that wants more than the text can read messages, and these tests can keep working with strings.

The catch is resetting. If asked() returns a list built on demand, clearing its result would clear a temporary and leave the recorded history alone. The loop in TheUnsavedChangesQuestion would then see questions pile up from earlier cases, and the size check of one would fail. So the reset has to clear fPrompter->messages itself. Every read elsewhere just swaps the member access for the call, and isEmpty, last, first and size on the result behave as before. The buttons and files fields are used the same way as now. The using-declaration at the top changes to the new type name. The helper header and any other test files that use ScopedPrompter or asked still need a look so they move over too.

The tests should still pin down the same behaviour. A load failure is reported and leaves image1 and the left view unchanged. A cancelled delete keeps the count at 2 and names the pair. Each command in the unsaved-changes table asks exactly one question per case, starting from a fresh record. That last check is the one that would catch a reset that no longer clears anything.